The fuzz harness for the legacy C-callable interface does not exercise every public entry point. The getter returning the minimum real value and the parameterless setup routine are never called. Fuzzing should reach them so that crashes or state bugs in those paths are caught.

The harness in LLVMFuzzerTestOneInput dispatches on input bytes. One branch calls the getters GETNCOMPNCC, GETNCOMPNNCC, GETRMISS and GETIMISS but never GETRMIN. The default branch always goes through C_SETUP_PLEX, using one input byte to choose between a null integer view and small.host.IntegerView(). So SETUPCPLEX, the setup entry point that takes no arguments, is never called. I add a (void)GETRMIN() call next to GETRMISS. That matches the existing style and keeps the getter batch complete.

For setup, I considered adding a new case value, but that would shift the existing dispatch. Instead I consume one more byte in the default branch. If its low bit is set, the branch calls SETUPCPLEX and breaks; otherwise the existing C_SETUP_PLEX path runs unchanged, with its own byte still choosing the null integer view. Both setup forms stay reachable and the other cases keep their numbering. The fuzz target should run both setup routes, in any order relative to the getters, without crashing.